Report tables do not follow the report's look closely enough. The heading, body and totals cells should each draw their lines in the colours the definition gives them (COLOR_TL, COLOR_ML, COLOR_IL), separate from the frame colour (COLOR_BORD). The spacing between the frame and the cells (BORDERHS at the sides, BORDERVS at top and bottom) should be kept, both in the document and on the composed page. Some headings also need a small table inside a cell, under the cell's text. Today the lines come out in one colour, the frame sits tight on the cells, and a cell can hold only text.

Right now `addTable` builds the `QTextTableFormat` inline, with border, style, padding, spacing, background and fixed column widths, then splits the rows into pieces and calls `insertRows` for each piece. `insertRows` always works on `cursor_`. It moves to the end, inserts the table, and walks the new cells block by block. The walk sets only a background on a cell's block char format, then sets alignment and merges spans. Nothing carries a per-cell line colour. The frame has no padding, and the walk cannot place anything inside a cell except its text.

For line colours, I read the cell's block char format as a `QTextTableCellFormat` and set all four border brushes from the new `borderColor` in `CellData`. The background goes on the same format, so one `setBlockCharFormat` covers both. I set only the brushes. Width and style stay as the table sets them, so the lines keep their place in the layout and nothing moves. When the colour is invalid the cell is left alone, so it shows the table's frame colour as before.

Frame padding has separate horizontal and vertical values in `TableData`. I pass them through `setFramePadding` from `TableFramePadding.h` when building the format, rather than one uniform padding. The continuation marker between pieces has to grow too. The gap between two pieces now includes the bottom frame padding of one piece and the top padding of the next, so the amount becomes `2 * border + cellSpacing + 2 * framePaddingH`. Whether the horizontal value is the right one there still needs a look against how `markContinuation` uses it.

Inner tables decide the shape of the code. The format building moves into a static `tableFormat`, so an inner table gets the same treatment from its own `TableData`. `insertRows` becomes static and takes the cursor to insert at, which lets it recurse into a cell's cursor instead of always appending at the document end. `addTable` now moves `cursor_` to the end itself before each piece. Inner tables are inserted only after the fill-and-merge pass, because each one adds blocks, and the `NextBlock` walk assumes each cell is exactly one block. For each cell with a non-empty inner table, I take `cellAt(r - from, c).lastCursorPosition()` and add a block first if the cell has text, so the table sits below it. Then I insert all of the inner rows in one go with no page splitting. Empty inner tables, with no rows or no columns, are skipped just as `addTable` skips empty data. After the walk, the passed cursor is moved to the end.

Two edge cases need care. Merged cells must use their top-left position, which `cellAt` resolves. Since inner tables come after merges, they land in the merged cell. A cell covered by a span could in principle hold an inner table of its own and would then land in the spanning cell, so the layout side should not fill those. The layout code also needs the supporting pieces: cell looks for heading, body and totals, and a shared `applyTableLook` that sets the frame paddings from the borders' spacing values.

A test should build a report with distinct heading, body, totals and frame colours and set the side and top spacing. It should check each row's `leftBorderBrush`, the frame's border brush and its padding. It should then compose a page and check that all four colours appear among the placed borders, with the first heading cell's lines offset from the outer frame by the frame line width plus the side and top padding.